Two tests in the load-problems test file, FailingFormIsReportedAtItsFirstLineWithTheInnermostMessage and NestedLoadReportsTheInnerFileOnce, wrap their long script-text arguments in a layout that probably differs from what the project's code formatter produces. The file should be laid out the way the formatter wants, so that formatting it again changes nothing. What the tests write and assert must stay exactly the same.

In the first test, the call that writes eval.pxs keeps the file name on the opening line and lets the string continuation hang under it. In the nested-load test, the outer.pxs call breaks straight after `dir.write(` and then folds the long concatenation of `inner` and `dir.file("gone.pxs")` at odd points. Neither layout looks like what the formatter probably gives. For eval.pxs I put the string literal on its own line, aligned under `"eval.pxs"`. For outer.pxs I keep `"outer.pxs"` on the opening line and indent each later piece of the concatenation four columns past the first operand. I am not touching the column limit or the formatter settings. That would ripple through every file, and these two calls are the only ones out of step here.

This is layout only. The bytes written to eval.pxs and outer.pxs must stay identical: the same newlines, the same escaped quotes around the inner path, and the same order of the setq, load and gone.pxs forms. The line-numbered reports the tests expect depend on that text. No new test is needed. The existing assertions, such as the two reports seen for the nested load, already pin the content. A formatter check that leaves the file untouched is the real confirmation.